The sources are formatted by hand and the style has drifted between files. Wrapping happens at different widths, short functions are sometimes one line and sometimes expanded, switch cases are laid out differently, and the order of includes varies. This makes reviews noisy, because reformatting gets mixed with real edits. We want the whole tree run through one consistent automatic format: a wider line limit, short bodies and case labels kept on one line, and includes ordered the same way everywhere. Behaviour must not change at all.

The anti-aliased text file currently breaks lines at a narrower width than we want. The signature of AATextOut wraps after `text`, and the condition in TQuickBitmap::Reset spreads its three-part format check over two lines. Tiny helpers such as toQColor and the TQuickBitmap constructor take four lines each. It also includes globals.h before its own header, quickbitmap.h. Other files have the same patterns: the toQColor copy in the canvas code, ColorFromWin, the TPanel constructor, switch cases split across two lines in DeviceWidth and DeviceHeight, and hand-aligned trailing comments in the tests. The cause is simply that no formatter config is enforced, so I mean to run one formatter with a single config across the project rather than fix files one by one.

With that config in force, quickbitmap.h comes before globals.h, and layoutdlg.h likewise comes before globals.h in the layout dialog. Lines up to the new width are joined, and short functions, and case labels with their return, collapse onto one line. Anything that moves between files has to move together. The AATextOut declaration in the header has to wrap exactly as the definition does. The FIELD macro in the layout dialog gets reflowed with a continuation backslash, and the formatter puts spaces around `&` in its lambda parameter; that is cosmetic only, but it is worth checking that it still expands correctly.

The include reordering is the one change that could affect the build. If quickbitmap.h or layoutdlg.h relied on globals.h being included first, they now need to stand on their own, so both probably need a compile check. Beyond that, nothing should differ in meaning. The existing tests, such as AAFactorForFont thresholds and the shorter-text erase case, should pass unchanged. That is the evidence to look for, rather than any new test.